The line reader that feeds the rest of the job refills one fixed-size chunk at a time. Each refill sizes a string buffer to the full chunk, which zero-fills bytes the file read is about to overwrite, and then trims it back. On long inputs this is wasted work. Lines read, limits and error handling should stay exactly as they are.

Today `refill` calls `buffer_.resize(chunk_size)`, reads into `buffer_.data()`, then resizes down to the count `read_at` returned. `next` uses `buffer_.size()` both as the end of valid data and as the refill trigger. `std::string::resize` value-initialises every character it adds. So the first fill zeroes a whole chunk, and every refill after a short read zeroes again the part it regrows. None of those zeroes is ever read. I'll keep the storage as a `std::unique_ptr<char[]>`, allocated once with `std::make_unique_for_overwrite` so nothing is zeroed, and reused for the life of the reader. A separate `held_` records how many bytes the last read produced. `next` then compares `position_` against `held_` and reads from `buffer_.get()`. A comment will state that only the first `held_` bytes are ever looked at, since the rest is indeterminate.

Keeping `std::string` with `reserve` does not help, because `read_at` has to write into the string's size, not its capacity. A `std::vector<char>` would zero-fill just the same. Edge cases: when `read_at` returns 0, `held_` and `position_` both become 0, `refill` returns false, and `next` stops. A short read leaves stale bytes past `held_`, and nothing may reach them. `make_unique_for_overwrite` needs C++20, so the build's language level needs a look. Tests should pin down lines that cross a chunk boundary, a final chunk shorter than `chunk_size`, a file with no trailing newline, and lines cut at `limit_`.